Pressing F9 (or the Workbench button, or its context-menu entry) opens the history and comparison panel inside the analysis window's current width. The panel takes its room from the plots, so the figures and the path plot beside them get squeezed or scrolled out of sight, which defeats the point of comparing tries.

Instead, the window should grow by the panel's width where the screen has room. The dialog may move aside to make that room, but its fields must never be covered. Folding the panel should give the width back, unless the user has resized the window in the meantime. On a screen too small for this, the window keeps its place and size.

Today the workbench action's triggered signal calls setWorkbenchOpen(open, true) directly. That function works only inside the splitter's current total. When opening, the panel gets the width it last had, or panelWanted() minus the handle. That width is capped at the total minus the plots' minimum size hint and never drops below the panel's own minimum. The plots therefore give up the panel's width, as far as their least. Because the figures and the path plot sit beside the plots within the scrolled contents, they easily fall out of view. The window itself never changes size, so the panel is always paid for out of the plots' room.

I want the interactive toggle to behave differently from the programmatic setter. setWorkbenchOpen stays as it is, meaning within the window's width. placeBeside uses it with keep false to restore the saved state, and that must not start moving windows. A new private toggleWorkbench becomes the action's slot. When opening from folded, and only if a dialog is known (dialog_ can be null), it asks a widening helper to grow the window toward panelOpenWidth(), with the panel's minimum as the least worth gaining. If it gains anything, I set the splitter sizes to the gain, clamped between that least and panelOpenWidth(). The plots keep the width they had, and fitSplit follows. I give the sizes for the splitter's new width up front because a window manager may grant the resize a moment later. If I read the splitter afterwards, the panel would eat into the plots anyway. Only after that do I call setWorkbenchOpen(open, true), so the saved state and panelWidth_ are still kept.

Folding has to remember whether the panel really was open before, because closing an already folded panel must not hand back width. I compute that before setWorkbenchOpen, then call giveBack afterwards. The helper keeps track of what it gave and probably also of the size it left the window at. That way a resize by the user in between cancels the give-back, which is the intended behaviour. placeBeside sets a fresh placement for both windows, so it must call forget() before moving anything. Otherwise a later fold would undo the new placement.

panelOpenWidth() is the "last width, else what shows the table's columns, never below the panel's least" logic that currently sits inline in setWorkbenchOpen. I lift it out so both paths agree on the target width. The widening code needs the same notion placeBeside already computes: where the dialog's controls begin, excluding the graph surface, in the frame of the dialog's outer geometry. It also needs the gap between the two windows. I move the child-scanning loop into a shared dialogControlsLeft and replace the local Gap with a shared BesideGap. This keeps the dialog's fields uncovered by one rule in both places. The surfacewindow include then goes from this file.

For the same reason of sharing, the local settings() helper, which returns no QSettings when the organization name is empty, moves to a platform-level programSettings(). Both the fold-state key reads and keepWorkbenchOpen use it, and the QCoreApplication and QSettings includes drop out. Other code probably wants the same guard against writing under "Unknown Organization".

A test should run on a 1366×768 or a 1920×1080 screen and skip otherwise. It pins two entries so the comparison table is wider than the dialog's graph area. On the desktop size, F9 should widen the window while the plots keep their width and the figures and path plot stay wholly in the scroll viewport. Every visible control of the dialog must stay on screen and clear of the window. Folding should restore the window's frame geometry and the dialog's position. On the laptop size, the window should keep its place and size. A second case should check that resizing between open and fold stops the give-back.